The editor's main menu goes stale after vendor changes. When the vendor file starts out empty, Select Vendor is correctly greyed out. But once New Vendor creates a vendor, the next time the menu opens it should offer Select Vendor as a usable item. Products should stay unavailable until a vendor is chosen. Each opening of the menu should reflect what the vendor file contains at that moment, so users are never shown or denied items based on old state.

The menu builder probably decides which items are enabled from the vendor file only once, or from state that New Vendor never refreshes. So after a vendor is created, Select Vendor stays at the disabled attribute and its hotkey does nothing. I want the enabled state to be worked out from the vendor file in `st.korvdir` every time `MenuSelection` builds the menu, rather than cached between calls. Recomputing on each build is simpler than making every command that touches the vendor file remember to invalidate a cache, and the check is cheap. To test it directly I am also exposing `MenuSelection` through its own header.

The remembered position has to survive across builds. The first call should leave `Lastmain` at 1, `Lastsub` at 2 and `menudown` true, so the next call reopens the Vendor menu on New Vendor. From there Up moves to Select Vendor, now that it is enabled. Alt-P must still be ignored, because Products depends on a selected vendor, not just an existing one.

The test pins down both states within one session. Starting with an empty vendor file, Alt-V opens the Vendor menu and `s` is ignored. The waited-on screen draws Select Vendor at 0x78, and `n` returns 402. After a vendor is added with no restart, Up, Alt-P and Enter return 401 with `Lastsub` 1. The screen drawn before those keys no longer shows Select Vendor at 0x78. That proves the second build saw the new file contents.